When a workbook has several sheets, every sheet's data keeps its own full copy of the workbook's shared strings table. On large workbooks that multiplies memory use and copying by the number of sheets. Sheets of one workbook should be able to refer to a single table read once, while the existing per-sheet way of supplying texts keeps working.

SheetData holds its shared texts by value in a vector. decode() indexes into it for cells tagged kSharedTextTag, setSharedText() asserts that the index is within it, and sharedTexts() returns a reference to it. The readers read the table once per workbook, probably, but each sheet then has to receive its own copy. I'll make m_sharedTexts a shared_ptr to a const vector, so several SheetData objects can point at one immutable table. I keep the by-value setSharedTexts for callers that build their own table; it wraps the vector with make_shared. I add an overload that takes the shared pointer directly.

A null pointer now means "no texts". So sharedTexts() moves out of line and returns a static empty vector when the pointer is null. The assert in setSharedText goes through sharedTexts(), so it fails cleanly instead of dereferencing null. decode() dereferences the pointer directly. That is fine only because a shared-text tag can exist only after setSharedText has checked the index. Callers that read the table directly, such as the BIFF builder's budget loop over book.sharedStrings, need a look to see that they handle the pointer. Tests should cover these cases: two sheets given the same pointer decode the same strings; a sheet with no texts reports an empty sharedTexts(); and the vector overload still behaves as it does today.